Today, any MIDI event whose sample position is at or past the end of the block passed to processBlock is silently thrown away. Hosts do sometimes deliver events stamped at the block length or later, and when that happens a note-on never sounds and a pitch-bend never takes effect. Such an event should not be lost. It should be handled after the block's last sample, so that it is heard from the next block onward. An event at the last sample should still be handled within the block, as it is now.

Right now the block-edge behaviour is pinned down by playAtTheEdge and the BlockEdges test. An event at blockSize - 1 gates the voice and applies the pitch bend. An event at exactly blockSize is expected to leave no voice gated and the bend at 0.0f, and the following 0.25 seconds of audio must have a peak of exactly zero. In both cases processBlock still empties the MidiBuffer, which the test checks with midi.isEmpty(). So the processor consumes the out-of-range event and then drops it.

That is the wrong choice. A misbehaving or rounding host can stamp an event at the block length or beyond. Dropping it loses a note-on, which means a stuck silence, or a pitch-wheel move, which leaves the pitch stale. Neither can be recovered later. The more useful reading is that the event happened at or after the block's end. So it should be applied once the block's last sample has been rendered, and its effect starts with the next block.

The code suggests another option: clamp the position to blockSize - 1 and handle the event inside the block. That would apply a late event slightly early. Applying it after the last sample keeps the ordering honest, because nothing in this block is rendered as if the event had already happened, and the result is still audible right away afterwards. I also won't carry the event over into the next call's buffer. The buffer has to come back empty either way, and deferring across calls would add state and ordering problems with the next block's own events. The processing code that skips out-of-range positions, probably in the MIDI splitting or iteration path, still needs a look so that those events get dispatched after rendering and are not discarded.

For edge cases I want positions well beyond the end, not just exactly at blockSize, so the test uses blockSize * 3 + 7 as well. A block size of 1 matters because there blockSize - 1 is 0, which is the first sample too. Several events sharing one late position, here a note-on and a pitch wheel, should all be applied in their buffer order.

The test becomes position-driven. EdgeCase holds an int position instead of a bool, and every case expects the same outcome: the buffer is emptied, the voice for the note is gated, pitchBend is near 1.0f, and the later render is clean with its tail tuned to the note within centsTolerance. I'll rename the test to AnEventAtTheLastSampleOrPastTheEndIsPlayed and update the comment above it to describe the new rule.